The language texts and the program settings that the RF_ text helpers and the entry-menu code read sit in one process-wide state. Every caller and every test shares it without saying so. A test that sets a language or changes a setting can leak into the next one, and nothing in a function's signature shows that it depends on this state. The language in use and the settings should belong to an explicit services context that the callers hand in. The results should stay the same: the same texts, captions, category titles and menu wiring as today.

Today RF_SetLang stores a language pointer in a hidden state object that RF_State() returns. RF_Lang, RF_TextI, RF_TextM and the category, risk-level, grouping and correction text getters all read from there. RF_Settings() and RF_ResetSettings() reach the same kind of hidden store. Code that builds menus, such as SetEntryMenuCaptions, BindEntryMenu and RF_BindEngineTextHooks, calls down into these helpers. So the entry-menu tests, the command fixture and the text tests all quietly share one language and one settings record.

The cost shows most in the tests. The fixture sets the English language in SetUp and has to remember to call RF_SetLang(nullptr) in TearDown. The free-standing CaptionsOfTheScanPageMenu test does the same by hand at its end. The web-search test writes RF_Settings().WebSearchQueryStr straight into the shared record. None of these calls say which context they touch. I want that dependency out in the open. The services object will own the state, and RF_State will take it as a parameter.

One option is to keep a global accessor that returns the current services and leave the signatures alone. I'd rather not. It only moves the hidden global one level down, and it would still let two contexts collide. Passing TCvnServices& explicitly to every function that reads language or settings makes the dependency visible at each call. The header only needs a forward declaration of TCvnServices. Functions that need no text stay as they are, for example RF_GetCategoryImageIndex, RF_GetRiskLevelImageIndex, RF_GetOneGroupImageIndex and the other image-index getters. They map an enum to an index and touch no language or settings, so adding a parameter there would just be noise.

The behaviour has to stay exactly as it is. RF_Lang(services) still falls back to EmptyLang() when no language is set, so a services object with nothing set still yields the placeholder texts. Invalid categories still get the "Undefined EntryType Caption for aEntryType: " text without touching the language. The language pointer is still not owned by the state, so tests must still reset it with RF_SetLang(services, nullptr) in TearDown before their TLang goes away. Running BindEntryMenu twice must still leave a single connection, and that must not depend on how the services reference is passed.

Every caller has to be threaded through. That covers the text getters, RF_Settings and RF_ResetSettings, SetEntryMenuCaptions, BindEntryMenu and RF_BindEngineTextHooks, and the tests that call them. In the tests there has to be a `services` instance within reach of both the fixtures and the plain TEST bodies. Where it lives, probably in a shared test helper, still needs a look. Production callers in the UI and the engine hooks also need a reference to pass, and I still have to go through them.

The existing tests should keep pinning the same things, now through the explicit context. Category titles and descriptions should come from the language set on the given services. The risk captions should follow RF_Settings(services).UseSafetyLevels while the risk descriptions do not. The filter and available-correction grouping getters should give empty texts and -1 indexes for out-of-range indexes. The entry-menu captions should combine RF_TextI(services, 84) with RF_TextI(services, 22), and RF_TextI(services, 88) with 146. The excluded-entries prompt should equal RF_TextM(services, 73). The web-search template should be read from the services' settings. If all of these pass unchanged apart from the added argument, the refactor has kept the behaviour.